The print page now has a third layout choice, the designed (graphical) sheet, next to the two text layouts. The program settings only remember whether the card layout was chosen, so a user who prefers the designed sheet loses that choice at every restart. The chosen print layout, including the designed sheet, should survive closing and reopening the program.

At present `RestoreFoldersAndLayout` reads only the `karta` option and ticks `RBKar` from it. `Store` writes only `RBKar`'s state back. The print commands now treat `RBGraf` as taking priority: `Layout` returns Designed whenever `RBGraf` is ticked, whatever `RBKar` says. So I need a second setting next to `karta`. I'll store `RBGraf` under a `graficzna` key in `Store`, written unconditionally like `karta`, and restore it in `RestoreFoldersAndLayout`. The `graficzna` key probably has to be added to `TSettingKey` and the key table.

I'd rather keep two options than replace `karta` with one three-valued setting, because existing settings files then keep working. An old file has no `graficzna` entry, so the card choice is restored as before, as long as a missing option reads as false. That reading still needs checking. On restore I tick `RBKar` only when the sheet is not designed, so the two boxes never come back both ticked even if a settings file says so. A test should check that Designed survives a store/restore round trip with `RBKar` left off, and that a file holding only `karta` still gives the card layout.